Saving a file over an existing one, such as a PDF copy or a saved log, can destroy or clobber things: the old file may be removed before the new one is whole, and a ".teil" file of the user's own in that folder gets overwritten. A failed save, for example on a full disk, should leave the old file and the rest of the folder exactly as they were. Also, a failed move should never leave a file under two names.

moveToFreeName, on a file system without the exclusive rename, falls back to link plus unlink. It currently ignores the result of unlink and returns true, so a failed unlink leaves the file under both names while the caller believes it moved. If unlink of the source fails, I remove the new link again and return false, so the file keeps its one old name.

For replacing a file, frmPDF::saveCopy copies to a "target.teil" sibling, removes the target, then renames. That deletes any user file of that name, and it leaves a window where neither file exists. Instead of repeating this per caller, I add a shared writeWhole helper built on QSaveFile. It writes to a temporary file and only replaces the target on commit. It also checks that write returned the full data.size(), so a short write on a full disk fails and the old file is kept. saveCopy reads the source and passes it through this helper. The log save probably should use it too, which still needs a look. Tests should run under a file-size limit and check three things: the old content survives, the warning appears for the PDF copy, and the folder, including hidden files, holds nothing new while a pre-existing "alt.pdf.teil" stays untouched.